When someone else deletes a daily report while I have it open, pressing Registration refuses the save and shows a message. The editor then stays open, but nothing on it can be saved any more, and every move would try to save first. After that message the editor should close and take me back to the report list, which no longer shows the deleted report.

Today TF_Nippou::Registration catches ReportDeletedElsewhere, shows the message through m_prompter.information, and leaves the dialog open. That is a dead end. The report no longer exists, so every save fails. Any navigation also saves first, so it hits the same refusal. I want the message to tell the user we are returning to the work daily report list, and the dialog to actually close. I set m_closeConfirmed so the close path doesn't ask whether to discard the typed text; that text can't be stored anyway. Then I call QDialog::reject through a zero-delay QTimer::singleShot rather than directly, because the caller of Registration still has to finish before the dialog goes away. The list is probably read again afterwards, without the deleted report.

I need to include QTimer. In the existing test for this case, right after the message check, I should wait up to 2000 ms with QTest::qWaitFor until the editor is no longer visible. I should also keep the existing assertions: the deleted report stays absent, no T_MrkLaborer rows are created for it, and the other report is untouched.